The serial component trusts the port to take whatever line settings it is given. When a port refuses a setting, or quietly keeps a different one (another baud rate, a lost stop bit, flow control turned off), the component carries on as if all is well. Callers should instead get an open error whose detail names the setting, such as "baud rate 14400 asked, port has 9600", from StartPort and from the line-setting setters while open.

Three smaller problems should go too. Notices left over from an earlier open can reach the handlers after a reopen. WriteBlock still accepts data once the port is lost. Closing can hang while flow control holds back output.

Today ApplyLineSettings builds a termios from the current one, calls tcsetattr and ignores the result. It then sets the modem lines. Nothing reads back what the port actually kept. A rate with no termios constant used to fall back to the current speed without a word, and a 0 rate was quietly avoided because B0 hangs the line up. A caller who asks for 14400 may be running at 38400 and never know. The fix is to apply the settings, read them back, and compare them with what was asked.

I'll put that apply-and-check step in its own helper. It returns an optional reason string, so ApplyLineSettings stays short and the rules can be tested alone. The comparison depends on the kind of port. A pseudo-terminal always forces 8 bits with no parity, so that is not a mismatch, but a lost stop bit or lost hardware flow control is. A UART may round its clock, so 14397 for 14400 is fine, while keeping 9600 or splitting the input and output speeds is not. Rates outside the range a port takes, 0 included, are refused up front with a detail giving the range. I want the open message itself, "Error opening serial port", kept as one constant in this file. The detail carries the specific reason.

The order inside ApplyLineSettings matters. I still apply the modem lines and ignoreNullChar before throwing. When a setter throws while the port is open, the port then stays open with what it kept, and the property keeps the new value, as the header will say. In StartPort the session already exists when ApplyLineSettings runs, so I catch ECommsError there, reset the open port, and rethrow. IsOpen is then false afterwards.

For the notices, the current sink holds a weak pointer to TComm*. That only guards against the component being destroyed. After StopPort and StartPort, anything the old reader or writer posted still finds the same TComm and runs its handler. I could swap the shared pointer on every open, but then each reopen churns the pointer the sink holds. A per-open number is simpler. The shared object becomes a small target holding a reference to the component and the number of the current open. Each sink carries its own open number, and the posted call runs only if the target is alive and the numbers match. The target is touched only on the owner thread, so it needs no lock. I set currentOpen at the very end of StartPort, after both threads start, which is fine because notices run on this thread. StopPort zeroes it first. Passing TComm& instead of TComm* to Impl follows from that.

Two smaller fixes belong here too. WriteBlock should return false once the session reports the port lost, instead of queuing data nobody will send. In OpenedPort's destructor, I drop pending output with tcflush(TCOFLUSH) after the workers are joined and before the original settings go back. A UART stalled by its flow control would otherwise keep the close waiting. The header should note that StopPort drops unsent output.

The tests should pin down the following. Every offered rate is read back from the pty at both input and output. Rates 0 and 4000001 fail StartPort with the exact detail and leave the port closed. A refused reapplication at 4800 throws, leaves the port open, and keeps B4800. A table of mismatch rows covers the pty and UART cases, including the ones that must pass. Another test should check that a notice posted by an earlier open never reaches a handler after a reopen.